The "Insert into table (columns) values (values)" text is built by hand in several places. The voucher copier builds it for master rows and for detail rows, and the row copier's refused-column probe builds it too. The detail copy also joins its column names itself. The copies can drift apart: the probe already writes lowercase "insert into" where the others write "Insert into". Every INSERT the copies send should have one shape that comes from one place. That way a fix to the statement's form reaches every copy path at once.

TransactionCopier::copy builds its master INSERT by concatenating "Insert into ", the table, the column text and the comma-joined values. The detail INSERT is assembled the same way. Before that, the detail column names are joined by a loop over details.columns() that repeats what RowCopier::columnList already does for a Recordset. RowCopier has a static insertStatement, but it only takes a Recordset and formats the current row's fields itself. My master values are a QStringList with the new key patched in at keyPiece. My detail values are built field by field, with isKey swapping in newKey. So neither can use the existing helper, and that is why the concatenation got copied.

Rather than teach the Recordset overload about key substitution, I'll give RowCopier an overload that takes the table, the column list and a ready-made value list as text. The Recordset overload then only builds the values and hands them to it. The refused-column probe, which also builds its own values, calls the text overload too, so its lowercase "insert into" becomes "Insert into" like the others. On my side I join the master values with ',' before passing them. For details I pass detailValues unchanged and take detailColumns from RowCopier::columnList(details). That needs the RowCopier.h include.

The text of each statement the voucher copier sends should come out character for character the same, since the pieces and their order don't change. The probe's keyword case is the one deliberate difference. A test should pin the exact string from both overloads for a small row, with a null field, a quoted text value and a single column. It should also check that a voucher copy's master and detail INSERTs keep the new key at the key column's position.